Factory functions like KTProgressTimer::create each repeat the same allocate, init, autorelease-or-clean-up sequence by hand. The copies disagree on failure: some delete, some release, and some ignore init's result. KTProgressTimer::create should follow one shared, consistent creation path.

Right now KTProgressTimer::create allocates with new, calls initWithSprite, and on success autoreleases and returns the timer. On failure it deletes it directly and returns nullptr. Other factories in the codebase differ. The grid actions call release on failure, and the KTDelayTime, KTFadeIn and KTMoveBy style actions never check initWithDuration's return at all. So the same idea has drifted into three behaviours. Rather than fixing each body by hand, I route create through the shared ktCreateWith helper from kite/base/KTCreator.h. It takes a lambda that runs the specific init and returns its bool. That keeps the per-class part to one line, and the success and failure handling lives in one place.

I still need to check how ktCreateWith disposes of a failed object, delete or release. I also need to confirm it returns nullptr, so this file's failure contract for callers stays the same. The lambda captures sprite by reference, which is fine because it runs before create returns. A test should confirm two things. A valid sprite yields a non-null autoreleased timer. A sprite that makes initWithSprite return false yields nullptr without leaking the object.